The graphics layer now draws through SDL_Renderer into a fixed-size picture target that is scaled into the window, but its interface can't support that fully. When SDL reports a render device reset or a render targets reset, the picture target and every texture are lost, and nothing recreates them. The letterbox placement can't be computed or tested without a live window. Redundant blend-factor changes can't be observed. The singleton can also be copied. Rendering should survive device resets, and the placement and blend caching should be checkable in tests.

Today the class holds the window, the renderer, the blend state (enabled flag plus source and destination factors) and the world, rotation and translation matrices. It declares WindowToPicture and PictureToWindow for mapping through the letterboxed 640x480 picture. Its only private member function is the constructor. There is no public way to ask where the picture sits in the window, and no hook for device loss. The new SDL_Renderer implementation needs more than the header provides: private helpers to create the renderer and the target, send and resolve blend factors, apply pending transforms, draw a batch and query the output size. It also needs storage that shouldn't live in the header.

I put that storage behind a forward-declared GfxDrawBuffers held in a unique_ptr. It holds a kMaxVertices array of SDL_Vertex, the fixed strip index table and the ReadPixels buffer. That keeps the header free of SDL includes, and the existing forward declarations of SDL_Renderer and friends stay enough. I store the chosen SDL_BlendMode as a plain uint32_t for the same reason. Because unique_ptr of an incomplete type needs its deleter where the type is complete, I declare ~CGfxOGL here and default it in the source. It deliberately doesn't release the renderer, since SDL may already be shut down at exit; Destroy does that. I delete copy construction and assignment so the singleton can't be duplicated. The texture manager gets the same treatment.

For placement I add a static FitPicture that takes output and picture sizes: as large as fits, aspect kept, centred. It is a pure function, so it can be tested with no window. GetPictureRect wraps it for the current output and falls back to the whole picture when there is no window. The picture size becomes members set at Create rather than literals. The public reset entry point recreates the target and asks the texture manager to rebuild every texture from its file. That probably needs the window's event loop to call it on both reset events, which I still have to wire up. I also record whether custom blend modes are supported, so there is a fallback, and I count how many factor changes actually get sent.

Tests should pin down FitPicture for wider, taller and exact outputs, including centring offsets. They should check that setting the same factors twice doesn't raise the send count. They should also check that after a reset, textures come back and memory accounting isn't double-counted.